The point cloud view stress test does not check that the GUI event loop stays responsive while the processor hands clouds over and the view paints. A slow paint could starve the window's periodic refresh without the test noticing. The test should catch that.

Right now the stress test lets the capture thread feed the processor while paints are driven by its repaint requests, and the mode toggles through processor->drawMode. Afterwards it sets stop, joins the capture thread and stops the processor. It checks that passCount went above 4 and probably more, but nothing measures whether other timer events still get serviced between paints. In the real window a 40 ms refresh timer has to fire between paints. If a paint blocks for too long, or paints run back to back, that refresh gets starved, and the current test would still pass.

I am adding a QTimer at 40 ms to stand in for the window's refresh. Its timeout just increments a counter. It runs for the length of the paint loop and I stop it before the capture thread is joined. I then expect at least one tick for every two paints, view.paintCount / 2. That bound leaves slack for timer jitter while still failing if paints hog the loop. The message prints the paint count for diagnosis. A fixed absolute tick count would not work, because the loop's length depends on the deadline.